The fuzz harness for the registry value reader carries its own private abort helper and a long hand-written loop that checks the hex text produced by `numberText` one digit pair at a time. The helper duplicates what fuzz targets should share. The loop is hard to read and only checks the format piece by piece, never the whole expected string. I want this harness to use the project's common fuzz assertion, and to state each expected result directly: the failure cases in one place, and the full hex text compared against an independent reference. The bytes it checks stay the same.

Today the harness defines a local `check` that calls `std::abort` without saying which condition failed. It handles a bad status or an oversized `dataSize` in one branch and a zero `dataSize` in another. Then it checks that the kept bytes drop one trailing zero and that the use follows the type. Last, it takes the `numberText` output apart: it checks the length and the `&h` prefix, then parses each two-digit slice with `std::stoi` against the bytes in reverse order. That is a lot of code for one fact, and building the expected string outright would be clearer. I use the shared `CHECK` from `fuzz/fuzz.h`. I still need to confirm that header defines it the way this file needs, so that a failure reports the condition rather than aborting silently.

For the early returns, I fold both guard branches into one. When the status is not success, or `dataSize` is zero, or it exceeds `content.size()`, the bytes must be empty. The use must be `NoData` only when the status is success and `dataSize` is zero, and `Failed` otherwise. This keeps the old meaning. A failed status with zero size still counts as `Failed`, just as before, because the status test came first. After the guard `dataSize` is at least 1 and within the content, so `content[dataSize - 1]` stays in bounds. Subtracting the bool comparison directly removes the need for the `zeroEnd` local.

For the hex text, the reference is Qt: reverse the bytes, run them through `QByteArray::toHex`, uppercase the result, and prefix `&h`. `toHex` emits lowercase, so `toUpper` matters. When the kept bytes are empty, which happens when `dataSize` is 1 and that byte is zero, the expected text is just `&h`, the same as the old length check allowed. The fuzz target's build probably needs to link Qt Core now, and that needs a look.